The GUI test fixtures for the editor plug-ins (Glyphor, Padrix, Itemora) each carry their own copy of the same scaffolding. Each copy links the library into the program directory, records beeps, answers file dialogs, starts the host with the editor as the last one, finds the editor's dialog and controls, and looks up entry points through dlopen. The copies differ only in library name, editor id and dialog id, so every fix has to be made three times. The shared behaviour should live in one place, with each editor fixture only stating what makes it different, and the tests should behave as before.

Right now GlyphorFixture derives from HostFixture. Its SetUp symlinks Glyphor.so and Itemora.so from PROGRAM_DIR_BUILD, links the printer font ROM, installs a beep hook and a file dialog hook that pops answers off m_fileAnswers, and its TearDown clears both hooks. StartGlyphor writes settings with LASTID=3, writes a three-scale IP list, and asserts that the current editor is 3 and that the dialog exists. Control, Click, AnswerFileDialogs, NewBoxes and the templated Entry (dlopen with RTLD_NOLOAD on m_dir/"Glyphor.so") are repeated almost word for word in PadrixFixture and ItemoraFixture. The only real differences are the .so name, the editor id and the dialog's window id.

I am moving all of this into one EditorFixture base in the host fixture header, next to HostFixture. It takes the library name, editor id and dialog id through its constructor, and it owns the <dlfcn.h> include, the hooks, StartEditor, EditorWindow, Control and Click. I prefer constructor parameters to virtual getters because the values are fixed per fixture and are needed in SetUp before any test body runs. Glyphor then becomes a thin layer: its constructor passes "Glyphor.so", 3 and IDD_LABEL_EDIT, StartGlyphor forwards to StartEditor, and Dlg casts EditorWindow() to CLabelEditDlg*. Its TearDown goes away entirely.

Glyphor still needs its own SetUp. The base links only its own library, so Glyphor has to add the Itemora.so symlink, because its tests switch between the two editors, and the font ROM that the engine needs. If the base already links Glyphor.so, linking it again here would fail because the symlink already exists. The remaining test should pin down that StartGlyphor still lands on editor 3 with a CLabelEditDlg, and that the dialog hooks and entry points still resolve against Glyphor.so.